The wav2mid command-line tool can only transcribe by the faithful method that the settings file describes. It cannot use the refined method, and it has no way to report its version. Users want to pick the method for each run with `--refined` or `--faithful`, and to ask for the version. The faithful method stays the default.

Today `ParseCliOptions` walks the arguments by hand. It handles `--`, help, quiet, figures and workdir, and the header only documents that "--" ends the options. Adding two method switches and a version request to that loop would mean more hand-written cases. I'll move the parsing onto the shared rules of app/command_line.h and describe each option with a spec: `--quiet`, `--refined`, `--faithful`, `--workdir`, and `--figures` with an attached value. `CliOptions` gains a `method` field of type `TranscriptionMethod`, defaulting to `kFaithful`, plus a `version` flag. The header needs to include app/transcription_method.h. The method belongs to the run and not to the settings file, so the session will probably carry it and the front end will copy it there.

Tests should pin down several things. The default is faithful, and the last of `--refined`/`--faithful` wins. `--workdir=` with nothing after it still reports "--workdir needs a folder". A bad `--figures` value gives its exact message. Help or version answers with no error even when an unknown option is also present. An empty file list is an error only when neither help nor version was asked for. The usage text also needs the new options.